The club simulation seam still lists every step of the daily tick as an indirection: the daily, weekly, month-end and new-year steps, plus filling the reserve pool and setting clubs' expected places. Each has a noting stub, and a few are wired to the real routines at connect time. The calendar no longer needs to go through the seam for these steps. The seam should carry only the entry points that still need swapping, so it stops advertising hooks nothing uses and the stubs and tests match what the game really calls.

Right now ClubSimSeam has a block of void-returning pointers, squadUnrestEvent through yearEndPlayerTurnover, with comments that describe the order of the day's tick. Two more follow further down: fillReservePool and setAllClubsExpectedPlace. Each has a lambda in kClubSimStubs that only records its name. Seam_ConnectGame points some of them at real routines: yearEndPlayerTurnover, dailyInjuryStep, monthlyContractStep, weeklyLoanStep and dailyClubAI. The rest stay as stubs, apart from weeklyWagePayments, which the game points at PayWeeklyWages. The ordering comments belong with the tick itself, not with a table of hooks. Keeping this block means every reader and every test fixture has to carry entries that, once the tick calls its steps directly, nothing routes through.

I'll drop all of these members in one go rather than trimming them bit by bit. kClubSimStubs is a positional aggregate, so every stub lambda has to go at the same time. Otherwise the later initialisers shift onto the wrong members, and a mismatch in signature may fail to compile or, worse, compile against the wrong slot. The neighbours stay where they are: injurePlayer, the captain functions, the form and rank scores, and clearJobOffer. Their comments survive. In Seam_ConnectGame the assignments for the removed members go, and the comments about countdowns and bans get reworded to fit what remains.

Whatever calls these pointers, probably the calendar tick, needs a look to make sure it calls the real routines directly before this lands, or the build breaks. The seam tests change as well. The club-sim stub test should only expect CalcClubFormScore and CalcRepRankScore. The loads test should only expect LoadNamesFile. The staff test should stop checking weeklyWagePayments against PayWeeklyWages. Tests that still matter are the ones that pin the neutral answers of the remaining stubs and check that a reset puts them back.